In the test FollowCarsLocksOutTheOthersAsOneStepAndIsRememberedByName, a comment is glued onto the end of an EXPECT_EQ line. That makes it look like a note about that assertion, when it actually introduces the next check. It should sit on its own line.

In the test, the assertion that document.GetFollowedCars() still equals {"9", "77"} has the comment "Two unknown numbers are listed as a sentence lists them." trailing after it on the same line. The comment does not describe that assertion. It describes the next one, which calls FollowCars({"9", "77", "78"}) and expects the text to end with " No cars 77 and 78 in the table." Leaving it on the earlier line makes a reader think it explains the remembered-by-name check. It also leaves an odd run of spaces before the comment, probably a merge or edit slip.

The fix is purely a layout change. I move the comment onto its own line directly above the assertion it explains. I keep the wording as it is and don't touch any expectation, so the test's behaviour stays the same and nothing else needs to change. No new test is needed, because the existing assertions already pin down both the remembered followed cars and the wording for two unknown numbers.